The kill tests for deleting a line check every kill point, but not the case where a program is killed and the next start then cannot finish the pending work, for example because the disk is still full. Add a test proving the pending record survives such a start. It should also prove that a later start with room finishes the delete, leaving the file and its line consistent.

This file already tests, for DeleteFromMulu_Click, that a kill before each change leaves the file and its line whole after the next start. Its other test covers a full disk or an I/O error at each change, told once. Nothing covers a start whose own finishing fails. In that case the pending record must stay on disk so that a later start can still complete the work. The same gap exists for record saving and file renames, and I am probably covering those alongside this one. So I use the shared testsupport::killThenFailTheFinishing helper rather than a loop written only for this file.

The helper takes the existing prepare, the click as the command, and a check that runs after the failed finishing. For the check I reuse expectWholeAfterNextStart, so the condition stays the one the kill test already uses. The FailedFinishing argument isn't needed here. I assert runs is greater than zero so the test cannot pass vacuously.